Storing or reading a comparator can run while the port is not held, or while another transfer holds it, so another program or operation can cut in mid-exchange. Both comparator operations should first claim the link for their whole run. If they cannot get it, they should not start and should return failure.

At present, storeComparator and readComparator go straight to the model and fields, disable the button, and start sending. Nothing claims the link for the whole exchange. The other transfer entry points (ReadConfiguration, adjustRange, the note clicks, readOnce, WriteConfiguration) are getting the same guard, so the comparator ones should match. I open a TransferSession on ctx.link at the top of each function and return false when active() is false. I do this before the DisabledButton, so the button is never touched when the session is refused. The destructor ends the session on every return path, including the early failures inside the existing bodies. Both use the default kind and not Write. That matches how adjustRange handles its read-then-write, although comparator store may deserve a second look.

A test should check three things. When beginSession refuses, each function returns false and sends no command. When it succeeds, endSession is called exactly once, on both success and failure paths. Also worth checking: a comparator operation issued from the CLI, which already holds the port through holdPort, still gets its session.